Reading the program or a macro file for `quorvel-cli run` (and `new`) goes wrong on anything that is not a text file. A device like /dev/zero is read until memory runs out. A folder may pass as an empty program. Where it is refused, the message gives no reason. The command should refuse such files quickly and say in German why.

Today `RunCommand` calls `ReadProgramLines` for the program and for each `--macro` body. When the result is empty, it prints "Die Datei … kann nicht gelesen werden." and returns `ExitUsage`. That message has no reason in it, and the reader is the only place that knows what went wrong: too large, a folder, or unreadable. So the reader itself has to report the specific message, for example "ist zu groß: erlaubt sind höchstens 16 MB." or "kann nicht gelesen werden: Das ist ein Ordner." It also has to stop reading at the size limit rather than slurp an endless device. The callers then just return `ExitUsage` on failure, with no message of their own, so nothing is printed twice. `NewCommand` has the same generic message and needs the same change.

Whether `ReadProgramLines` already prints anything, or how it treats a folder, still needs a look. I probably need a shared bounded whole-file reader for this. The tests should pin the exact stderr text and exit code 1. They should cover /dev/zero, a folder given as the program with empty stdout, and a folder given as a macro.